The picture-loading benchmark prints a table of "ours vs Qt" load times and ratios after its run, but those numbers are wrong when it is run with repeated measurements. With --benchmark_repetitions, the reporter also receives aggregate rows (mean, median, standard deviation and the like) under the same benchmark name. Whichever row arrives last overwrites the time, so the table can show a spread as if it were a load time, or only the last repetition. I want the summary to use a sensible time for each benchmark: the median of its repetitions, or its single run. Errored runs should be ignored.

Right now RatioReporter overrides ReportRuns and, for every Run it receives, writes run.GetAdjustedRealTime() into a map keyed by run_name.function_name. With one repetition that is fine. With several, the same function name arrives once per iteration run and then again for each aggregate, so the last writer wins. That is probably the stddev or cv row, which describes the spread, not the time of any load. The ratio printed after the table is then meaningless. An errored run would also overwrite a good time with whatever it reported.

What I want is to tell the rows apart by run_type. I will keep RT_Iteration times that have no error_occurred in a vector per name, and separately record the RT_Aggregate row whose aggregate_name is "median". When the library has already computed a median I trust it. Otherwise I work it out from the stored repetitions: sort a copy, take the middle element for an odd count, and average the two middle elements for an even count. With a single run this is just that run's time. I could have picked the mean aggregate instead, but a median holds up better against one slow outlier load. Computing it myself also covers the case where the aggregates are not reported at all.

The accessor returns std::optional<double>, empty when the benchmark never ran or every run errored. The maps become private, so the printing loop in main stops calling find on a public map. It checks that both optionals are present and that ours is positive before dividing. The loop then prints the dereferenced values; the peak-memory columns stay as they were. I need <algorithm> for the sort and <optional> for the return type.

To check this, run the benchmark once without repetitions and confirm that the ratios match the table's own time column. Then run it with --benchmark_repetitions set to an odd and an even count, with and without aggregates-only reporting. The printed times should equal the reported median row, and never a stddev or cv value. A benchmark that errors or is filtered out should simply disappear from the ratio table instead of printing garbage.